A product's grant record holds a raw pointer into the database's ring of loaded records, valid only until the next lookup. It also keeps a grant list plus a separate index that must be maintained in step. Listing current users rereads every license entry from the file. I want the product's records to stay usable whatever the database loads meanwhile. I want each product's live grants held in one place, read once when the server starts, with their entries at hand.

Today `prod_grant_t` keeps `records` as a `prod_info_t*` plus `rec_cnt`, borrowed from the database's ring. Any later lookup, for this product or another, can leave that pointer dangling. Grants live twice. `cur_list` is a `grant_list` filled by `get_cur_info`, and `index` is a `grant_index` built by `index_grants`, which reads each entry once when the product record is made. Every change must touch both. `check_in` calls `index.checked_in` after writing the entry, and `list_cur_users` looks each node up in the index and then calls `read_license_entry` again. Patching the ring's lifetime or adding more index updates would keep both weaknesses.

Instead I'll have `records` share the database's loaded array (`prod_records`). It then stays valid on its own, and an edit made through it lands in the database's copy. If the database drops an array, the next lookup replaces it. `cur_list` becomes a pointer to the product's `product_grants` in a table of live grants. That table owns them for as long as the product record lives, loads them at `init_vnd_info`, and is cleared in `vnd_info__reset`. Callers change with it: `check_in` rewrites the grant through `cur_list`, `list_cur_users` reads `g.entry()`, `total_licenses` iterates the array, and `lookup_product` uses `records->front()`. Tests need a teardown that resets the table and a restart that reloads grants. They should pin stale grants being freed at start-up, check-in times showing up in listings without a file read, and records surviving a lookup of another product.